The config assets code calls Linux's getrandom directly to produce random 64-bit values. This ties the file to one OS and duplicates randomness handling found elsewhere in the project. It should obtain random bytes through the project's shared platform layer, so it builds and behaves consistently across platforms.

Today random_u64 includes sys/random.h and loops on getrandom until all eight bytes of the value are filled. A non-positive return is simply retried, so a persistent failure would spin forever. The loop is Linux-only. The upload job code carries its own copy with a random_device fallback, and the single-instance code uses raw BSD sockets. The project is moving these OS calls behind a platform layer, and this file should follow.

I'll include platform/random.hpp and have random_u64 pass a byte span over the value to platform::random_bytes. I won't keep a local retry loop or add a fallback here: filling every byte, and deciding what to do on failure, belongs in that one shared function. It still needs a look to confirm it always fills the whole buffer. A test should check that random_u64 returns varying values and that the file builds without sys/random.h.